Loading a sound has two problems. A WAV file whose chunk sizes claim more data than the file holds makes the loader try to allocate up to 4 GB, and pointing it at a pipe hangs the game. Both should fail cleanly with a format error, and the header comment should document the failure results.

Today createSound opens the path with SDL_RWFromFile and hands the stream straight to Mix_LoadWAV_RW. SDL's WAV reader allocates whatever a chunk's size field says before it reads the chunk, so a lying header costs a huge allocation. Opening a FIFO blocks until a writer appears. Checking sizes inside the decoder is not in my hands. So I read the whole file first, regular files only, through DataFile::read. A missing file maps to SOUND_ERR_FILE_NOTFOUND, and any other non-READ outcome maps to SOUND_ERR_FORMAT. Then I walk the RIFF chunks and reject any chunk that runs past the end, allowing for even-size padding. Files that do not start with "RIFF", such as MP3, pass the check. The decode then runs from SDL_RWFromConstMem.

The header comment has to spell out which failure returns which result. Tests should cover a tone whose data size is patched to a huge value and a mkfifo pipe, and expect SOUND_ERR_FORMAT for both. GameSound also gets a line naming the failed file, and its expected output changes to match.